When SQLite reports an error from COMMIT after the save is already durable, the save is treated as failed and rolled back in name only. The files keep every change and the journals are mere left-overs that the next open discards. Commit should then count as successful, so the user is not told a written save failed.

Today Commit in SaveTransaction treats any error from COMMIT as a SaveStepError. It rolls back and cleans up. But over several attached files, the engine can report an error after the super-journal is gone, for example when deleting or truncating a journal fails. At that point every file holds the transaction, and the next open drops those journals instead of playing them back. Reporting failure there tells the user an unwritten save that is in fact written. I'll record each file's change counter as the transaction begins, in a new counterBefore member of File, read through the connection's own handle so no locks drop. After a failed COMMIT and its clean-up, a private CommitStood asks whether the save stood. It requires that some file's counter moved and that no journal is one the next open would roll back, meaning its magic is intact and its named super-journal still exists. Anything unreadable or unknown counts as not stood, so the old failure path stays the default.

Tests should cover three cases. A commit whose journal is left behind after its super-journal is removed returns normally. A journal still naming an existing super-journal throws. A transaction that wrote nothing still touches no file.